The code page conversion tests don't follow the project's standard formatting. Several lines run past 80 columns, such as the repeated skip message about wine not checking arguments. Many call sites are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and neighbouring sources have the same kind of drift. I'd like the file to read exactly as the formatter leaves it, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

The test file exercises MultiByteToWideChar and WideCharToMultiByte through table-driven cases: round trips of valid UTF-8, sizing calls, too-small buffers, bad parameters, UTF-8's refusal of default-character arguments, and OEM output with a default character. The logic is fine. The layout is the problem. Three tests share a GTEST_SKIP message on a single line well past 80 columns. Long conversion calls are broken wherever the author happened to break them. One OEM case row overflows the limit. The formatter wants something different in each of these places, so the file never stays clean.

The code doesn't need rethinking; it just needs to match what the formatter produces. I will reflow the file to the formatter's output and not hand-tune it. A hand-tuned layout would drift again the next time someone formats the file. The same pass touches the conversion implementation, the benchmark and other tests. The aim is that the whole tree survives a format run unchanged, so I'll do those files the same way rather than fixing only this one.

A few spots need care, because reflowing string literals can change meaning. The "three bytes" case writes the euro sign bytes and then "5" as two adjacent literals. That split matters: if they were joined, the hex escape would absorb the digit and the string would carry a different value. The formatter puts each literal on its own line, which keeps them adjacent and separate, so the bytes stay the same. The skip message gets split into two adjacent literals. The first piece must keep its trailing space after "arguments", or the message would read "argumentsas". Neither affects pass or fail, but both deserve a look.

Elsewhere the change only rewraps argument lists. This happens in the sizing test's buffer call and its DumpUnits comparison, the EXPECT_EQ calls in the insufficient-buffer and invalid-parameter loops, the two CP_UTF8 default-character checks, and the OEM loop's conversion and sizing calls. The arguments and their order stay exactly as they are, including nullptr versus row.defaultChar and sizeof bytes. I'll compare each rewrapped call against the original token by token rather than trust my eye.

In the other files, the formatter splits a few long section-divider comments such as "---- Values" across two lines. That looks worse, but it is harmless to behaviour. I'd rather accept it than fight the tool, though it probably deserves a follow-up to shorten those dividers so they fit. The implementation's early-return conditions for invalid parameters and for CP_UTF8 with defaultChar or usedDefaultChar are regrouped onto different lines, but I must keep every operand.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The round-trip, sizing, buffer, parameter and OEM cases should all pass exactly as before, and the wine skips should still fire under wine with their full message intact. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what proves the file is now stable under the tool.